Settings keys and their defaults are scattered across the codebase as separate string constants. Examples include the shortcut keys with their fallback shortcuts, the history size key, the launch-at-login key, and the AI model keys. The same key is defined in more than one place and can drift. Each setting's key and default should be declared once and shared everywhere.

Today the settings model's ShortcutRow carries a settingsKey string and a separate StoredShortcut fallback. shortcutText takes the key and fallback as two arguments. Nothing ties a key to its default, so a row can pair the wrong fallback with a key. The namespaces shortcut_key and default_shortcut live in the shortcut store header. The "maxHistoryItems" string is defined in both the settings model and ClipboardMonitor. I want one shortcut-setting value per shortcut, holding the key plus the default key code and modifiers, taken from the shared setting-keys header.

So the row holds a ShortcutSetting. shortcutText takes that setting. Loading goes through a ShortcutStore::load overload that takes the setting and derives the fallback with defaultShortcut. Saving still needs only setting.key. Whatever builds the rows, and every user of the old shortcut_key and default_shortcut namespaces, probably needs updating. Tests should pin down that load returns the setting's default when nothing is stored, and that the old default values (Ctrl+Alt+O, V, A) are kept.